The guard has no recovery form yet. If a frozen instance is left behind, nothing resumes it, and nothing tells the caller what happened in a machine-readable way. The recovery invocation should answer with JSON lines in the same style as the freeze. It should say whether it did nothing because a guard is still running, found nothing to recover, found the target already gone, or resumed (or failed to resume) the frozen process.

Today the protocol header holds fixed lines for the freeze path: invalid identity, cannot pin, and frozen. It also has builders for refusal, status error and final state. `final_state_line` writes the state as "resumed" when the resume status is non-negative and "resume_failed" otherwise, then the reason word for the `EndReason`, then the signed status. The recovery form needs three constant answers for outcomes where it takes no action or abandons: guard_running, nothing_to_recover, and abandoned with reason target_gone. It also needs a final line for when it actually resumes something. That final line should read exactly like the freeze's own final line, so consumers parse one shape.

I'd rather not add a "recovered" value to `EndReason`, because that enum describes how a freeze ends. Instead I'll factor the body of `final_state_line` into a private helper that takes a reason word. Then `recovered_line` passes "recovered" to it. Tests should pin the exact text for both a non-negative status and a negative one. Test helpers that read and write files probably move elsewhere; that still needs a look.